The object has no viewport behaviour of its own yet. In the proxy display modes (Display_Mode 0 to 3) nothing shows the copies and sweeps, hit testing and snapping miss them, and the bounding boxes don't reflect the path and the items. In the mesh modes the built mesh should draw through the modern viewport. An empty proxy-mode mesh must also not force a rebuild on every redraw. Users need to see and select the object without paying for constant rebuilds.

Today the class overrides GetRenderMesh, which the sweep fills once it is built, and declares RefreshObject, which rebuilds at the host's current time, notifies dependents and redraws. There is nothing yet for Display, HitTest, Snap, the bound boxes, PrepareDisplay or UpdatePerNodeItems. So in the proxy modes, where the mesh is probably kept empty on purpose, the viewport has nothing to draw or pick. I'll declare all of these overrides here and put the bodies in display/trellon_display.cpp. The boxes come from an estimate over the path and the items, kept in display/proxy_bounds.h, and not from the mesh, which is empty in those modes.

The trap is in PrepareDisplay. It is tempting to rebuild whenever the mesh is empty or the mode is a proxy mode. But a proxy-mode mesh stays empty, and RefreshObject asks for a redraw, so that rebuilds again on every redraw. I'll gate the rebuild on the mesh not being valid at the host's time, so the redraw that the rebuild triggers finds it valid and stops. A test should pin down four things. Repeated redraws in proxy mode rebuild only once per time change. Hit testing picks the markers in the proxy modes. The mesh modes still draw through UpdatePerNodeItems. Scrubbing time should invalidate the mesh and rebuild it exactly once.